When a worksheet is loaded, MULRK and MULBLANK records are split into single cells right away, yet their raw bytes are still allocated from the per-thread record arena. That memory is never reclaimed while the scope lives, so big sheets waste arena space. These transient records should not consume arena memory.

In TWorkSheet::LoadFromStream every record goes through LoadRecord. Inside a TRecordArena::TScope that means it is allocated from the thread's arena. Arena memory is probably only released when the scope drops, even though the record object itself gets freed early. MULRK and MULBLANK are read only to be taken apart into single cells, so their bytes are dead at once but still take arena room for the rest of the load. A sheet with many of them grows the arena for nothing. Marking records as heap-owned one by one would touch every record class. Instead I want a small RAII guard, TRecordArena::TPause. It saves CurrentArena and sets it to nullptr, and the destructor puts it back. Allocate already falls back to the heap outside a scope, so the pause sends these records there. I wrap only the LoadRecord call for those two ids.

The pause has to nest cleanly. Inside an outer pause, CurrentArena is already null, and restoring the saved value handles that. Copying must be deleted so the value is restored exactly once. A record made while paused comes from the heap, so it must still free correctly after the scope ends and the arena is gone. The test should pin that down. It makes a record under a pause inside a scope, then makes more arena records. After the scope, it checks that the paused record's data is intact and that the arena records still work.